The parameterized bad-run tests for the demonet program report failures only under index-based names such as Cases/DemonetBadRunTest.FailsWithAClearMessage/7. When one of the eleven cases breaks, nobody can tell which bad invocation it was without counting entries in the list. It is also hard to run a single case with a gtest filter. Each case should show up in test output under a short, readable name that says what kind of bad input it covers, for example an unknown option or a scenario file full of random bytes.

Right now the BadRun struct carries three fields: the argument vector, the expected exit code, and a substring the error message must contain. INSTANTIATE_TEST_SUITE_P builds the cases from a plain ::testing::Values list and passes no name generator. Googletest therefore names each instance by its position in the list. That is the whole problem. The information that identifies a case exists only in its arguments, and the test report never shows those arguments.

Googletest's name generator is the fourth argument to INSTANTIATE_TEST_SUITE_P, and it is the natural fix. I could derive the name from the arguments, for example by joining them and replacing the non-alphanumeric characters. But names like "__port_0__scenario__dev_urandom" are ugly and can collide. Names must contain only letters, digits and underscores, and the arguments are full of dashes, slashes, equals signs and an '@'. Two cases with the same exit code and similar flags would also read alike. I would rather give each case a hand-written name.

So I add a leading `const char* name` field to BadRun. Making it the first member keeps each aggregate initializer readable: the name comes first and describes the arguments that follow. The generator is then a lambda that takes the TestParamInfo<BadRun> and returns std::string(info.param.name). I pick CamelCase names with no underscores or punctuation, since googletest rejects invalid names and duplicate ones. Each name has to be unique across the eleven entries. The two "--interval needs" cases become ZeroInterval and IntervalNotANumber. The three scenario-content failures become BrokenScenario, ScenarioWithNul and ScenarioOfRandomBytes, and the unreadable path is MissingScenario.

Because name is now the first member, every existing initializer has to gain a leading name, or its fields shift and fail to compile. That failure is a good thing, because no case can silently go unnamed. The test body in FailsWithAClearMessage presumably reads only arguments, exitCode and message, so it should need no change, though I will check that it doesn't construct a BadRun anywhere itself. The checks stay as they are. The cases are the same inputs with the same expected codes and substrings, so the run should pass exactly as before, only under the new names. It is worth confirming that a filter like *ScenarioOfRandomBytes selects just that one instance.